The GUI app and its test rig wait through a Qt-specific wait clock class, while the session and the core code only need the core wait clock. Procedures should wait on the core system clock from the command thread, with waits ending early on a stop request, and the GUI should stop depending on a separate Qt clock type.

Right now the application object holds a QtWaitClock member, hands it out through Clock(), and passes its Stop() to QtCommandSurroundings. The Session already takes a plain kalmio::WaitClock&, so the Qt type only matters where it gets named. MDIMain's constructor and its clock_ member, and the test rig's clock member, are the other places that name it. The procedures run on the command thread, so the clock they wait on must be usable there and must end a wait once a stop is requested. kalmio::SystemWaitClock from core/base/WaitClock.h probably does this, and it provides the Stop() that the surroundings take. I plan to use it directly rather than keep a Qt wrapper. I need to check that SystemWaitClock's Stop() returns what QtCommandSurroundings expects.

MDIMain should take a kalmio::WaitClock& rather than the concrete clock, since it only passes the clock along. The test rig should build a SystemWaitClock the same way the app does. In the app and the test rig, the member order has to stay the same, with the clock declared before the surroundings that capture its Stop(). A test should check that a wait in progress on the command thread returns early once a stop is requested through the surroundings.